The FLAC test fixture fails under the sanitizer builds. The sine it writes has negative samples, and reading those back makes the framework's FLAC reader left-shift negative values, which the undefined-behaviour checks reject. The fixture should still produce valid FLAC audio and pass cleanly in sanitizer runs.

Right now writeFlacFile builds a two-channel, 9600-sample sine at 48 kHz, 330 Hz and 0.3 amplitude with makeSine, and writes it straight through the writer. A sine swings below zero by nature. When the test reads the file back, the framework's FLAC reader shifts those negative samples left. That is undefined behaviour, so the UB sanitizer flags it. The fault sits in framework code, not ours, so I don't want to patch the reader. The simplest fix is to keep every sample positive.

I'll keep makeSine untouched, since other tests probably share it, and lift the buffer in place by adding 0.4 to every sample on each channel. With a peak of 0.3 the signal then runs from about 0.1 to 0.7, so nothing is negative and nothing clips. A comment will say why the offset is there. The test should still round-trip the file, and sanitizer runs should now pass.